Two places ask whether a file already holds exactly what a write would make of it. One is the check that default.qcf holds what a conversion makes of its three fields. The other is the undo's check of the new menu file. Each keeps its own copy of the trick: its own exception type, thrown at the first differing byte, and its own catch. The two copies can drift apart. The wanted outcome is one shared comparison that both use, with the same results as today and still nothing written.

Today ConfigurationHolds builds a LineWriter on ConfigurationPath() whose FirstWrite callback throws a file-level Differs. It writes the three lines, closes, and returns false when Differs is caught. CompareNewFile in the undo code has its own anonymous-namespace Differs. It passes a throwing callback to WriteNewMenuFile and maps the catch to kMenuFileDiffers. If nothing is thrown, it falls through to kMenuFileRemoved. ReadOldMenuFile and WriteNewMenuFile can also throw ConversionFailure, which gives kMenuFileUnknown. The mechanism is identical in both places. It is only spelled twice.

I'll add a static HoldsAlready on ShiftletCore. It takes a callable that receives the BeforeFirstWrite callback, passes it a lambda that throws a Differs struct local to the function, and returns false on catch and true otherwise. Making Differs local means no caller can name it. A lambda-taking helper fits better than trying to unify the writers, because one writer is a LineWriter and the other is the WriteNewMenuFile function. In CompareNewFile, the ConversionFailure catch has to stay outside the helper, so a read or write failure still reports kMenuFileUnknown and the reason still goes into why.

While I'm in RefuseConfigurationAsDestination, I'll compute FileKey(destination) once instead of twice. A test should pin down five cases. default.qcf that matches gives true. A one-byte difference gives false and leaves the file untouched. An identical new menu file gives kMenuFileRemoved, and a differing one gives kMenuFileDiffers. An unreadable source still gives kMenuFileUnknown.